Filling a page in a joined browse view reads the joined file once for every row. Each of those reads takes and drops its own read lock, so a full page costs many lock round-trips, and other users can change the files partway through a page. A page of a joined view should be read in one consistent pass, with the lock released before anything is displayed.

Today ReadRowsIntoPage loops over fw::NEXT or fw::PREVIOUS on the view until it has the wanted number of rows, gets RecordNotAvailable, or gets any other nonzero error code. When the view has more than one level in levels_, each row also pulls from the joined file. Every read locks and unlocks on its own, so page fills in joined views are slow and can mix states. I plan to open a fw::ReadTogether over view_->Files() before the loop, so one read lock covers all of the page's reads. I hold it in a std::optional so it is only created when levels_.size() exceeds 1. Single-file views keep their current behaviour, because the extra scope buys them nothing.

The lock must be released before any UI. The error branch calls ShowWarningOneText, and the normal path calls ShowPage when keep is set, so I reset the optional before each of these rather than relying on it going out of scope at function end. I still need to check whether any other path in the loop, such as a skipped anchor, can show something while the lock is held. A test should fill a page of a joined view and confirm the lock is taken once and released before display. It should also check that a mid-page read error releases the lock before the warning appears.